Timers today run on a dedicated background thread, and their callbacks fire there. That thread must be started, can fail to start, and needs its own wake-ups and its own shutdown join. Timer ticks should instead be delivered by the thread that waits for messages, with no extra thread, so an idle process still sleeps until the next tick is due.

Right now EventState owns a timerThread, a timersChanged condition variable and a timerStop flag. TimerThreadMain sleeps until the earliest due tick and calls FireTimerLocked. timeSetEvent lazily starts the thread and returns 0 if starting it throws. The destructor sets timerStop and joins the thread. Callbacks only post messages anyway, so the UI thread can run them itself. I drop the thread, the condition variable, the flag and the destructor. In their place I add three helpers next to the existing timer ones. FireDueTimersLocked runs every due tick on the real clock; it returns early under manualClock because that pump fires its own ticks. MillisecondsToNextTimerLocked returns -1 when there is no timer or the manual clock is active, and caps the value at INT32_MAX. WakeUiLocked moves out of the message code into the shared state so that timer code can call it.

GetMessageW and PeekMessageW fire due timers before they take a message. GetMessageW then waits with the returned timeout, which means EventSource::Wait has to accept a timeout; that still needs a look in every backend. timeSetEvent and SourceChanged wake a sleeping UI thread so it recomputes its deadline. Tests should check that a periodic timer still ticks while GetMessageW blocks with no messages, that a one-shot fires exactly once, and that switching between the manual and real clock stops or restarts firing from the wait.